The QML screenshot tool always renders the interface untranslated, so there is no way to check how a screen looks in another language, such as long Portuguese labels overflowing buttons. I want the tool to accept a language name (us_en, pt_pt, …) and render with that translation installed, the same way the device installs its configured language at start-up. If the requested translation cannot be loaded, the tool should fail loudly rather than quietly produce an untranslated picture.

Today the tool parses only `--size` and the two positional arguments. It builds a `QQmlEngine`, prepares it with `zorPrepareQmlTestEngine`, and loads the QML file into a `QQuickView`. No translator is ever installed, so every `qsTr` string comes out in the source language. The device does this differently: it installs the configured translation at start-up. The screenshots therefore never match what a user in another locale sees.

I'll add an optional `--language` value and, when it is set, load the resource `:/<language>.qm` into a `QTranslator` and install it on the application. This has to happen before the view is created and the file loaded, so the bindings evaluate with the translation already in place. The translator lives on the stack in `main` next to the engine, so it outlives the render. The option takes a language name that maps directly to the resource path, rather than a file path. That keeps the tool aligned with how start-up names translations, and it means the `.qm` files have to be compiled into this binary's resources. I still need to check that the build links them in. If `load` fails, the tool should return through the existing `fail` path with the file name in the message, because a silent fallback to the source language would make a broken screenshot look valid. When the option is absent, behaviour stays exactly as before.

A test should render one screen with a known language and confirm that it exits zero. It should also confirm that a bogus language name exits with status 1 and the "cannot load the translation" message. The header comment needs the new usage line too.